When the characters' shadow fill finds a character whose inputs have not changed, it still clears that character's texels and writes them back. Every such region then counts as touched and is sent to the shadow's texture again, even though nothing in it changed. Unchanged characters should instead stay in the mask through the clear, texels and bounds, and should not be sent again. The mask's content must still equal a fill made without the cache, and a texture updated only from touched areas must still hold exactly what the mask holds.

Today the cached fill sets an unchanged character by copying back the texels the last fill set for it. The existing randomized test checks this with `expectSameMasks` over 300 frames. That helper compares texels, regions, bounds, filled bounds and also the touched area. The mask's clear can now be told to leave a region whose bounds belong to exactly one region and are overlapped by no other. Such a region keeps its texels and bounds and is not touched. The fill can then put it back with `keepRegion` in its turn instead of copying. So the cached mask now touches less than the plain one, and the touched-area comparison no longer holds by design.

I split the helper. `expectSameContent` compares texels, regions, their bounds and the filled bounds. `expectSameMasks` adds the touched-area check on top. This test moves to `expectSameContent`. Dropping the touched-area check would leave a hole: a region left in place but wrongly not marked touched after it changed would pass unnoticed. To close it, I keep two textures, one per mask, starting at zero. Each frame I copy only the touched areas into them, the way the shadow does, and assert that each texture equals its mask byte for byte. That checks what really matters: whatever is not resent must already be right in the texture.

The key edge case is something else writing into the mask between two fills. The cache could see the same inputs and the same bounds and leave a region that no longer holds only the character's texels. To exercise this, on frames where `frame % 7 == 3` I fill a tiny triangle on both masks. It sits around the centre of the texel at the left-bottom corner of the last region's bounds, with a half-extent of 0.45 texel. It stays inside the bounds, so the bounds do not grow and cannot give the change away. The next cached fill must notice anyway. The mask now carries a clear stamp and a change count, and the cache probably keys on them. How the fill consults them still needs a look. Filling both masks keeps their content equal, so the content comparison stays valid. Since both textures are synced before the stray fill, its texels must show up as touched on the next frame.

I also have to make sure the counts show the new path is really taken. I count `cache.keep[c].kept` across frames as `leftInPlace`, which assumes the cache exposes a per-character keep entry of that shape. I expect it above 100. `setAgain` above 200 stays, now read as "set from texels or left". I sum the texels sent for each mask and expect the cached total to be strictly lower than the plain one. That ties the change to its purpose, less upload.

The margin and culling changes at frames 100 and 200 still run. They should make the keep bounds stop matching, so those frames fall back to a full clear. The texture check covers that path as well.

Smaller cases belong in the mask's own tests rather than here. These are exact-bounds matches, a bounds one column wider or one row lower, two regions overlapping, and empty bounds. There I assert which regions are left, which are touched, and that a region restored with `keepRegion` matches a fresh fill of the same square.